The spring responses for the interview step and the usage meter are literal numbers typed separately into the QML views and into the spring tests. Nothing keeps the two in step, so a view can be retuned while the tests keep passing against stale values. The views and the tests should read the same response values from a single place.

Today CVSpring exposes only `duration(response)` and `easing`, and its header comment tells QML to call `CVSpring.duration(0.2)` with a bare number. The spring test has its own table that pairs "interview step" with 0.2 → 300 ms and "usage meter" with 0.25 → 375 ms. Those are separate copies, so the test checks numbers the views are probably not guaranteed to use. I'll put the two responses on CVSpring as static constexpr doubles. C++ tests can read them at compile time. I'll also expose them as CONSTANT Q_PROPERTYs on the singleton, so QML can write `CVSpring.duration(CVSpring.usageMeterResponse)`. The properties need plain getters that return the constants. I'll update the header comment to show that usage and to state that views read from here.

The test table then uses the constants and keeps the expected durations of 300 and 375. A retuned response will then fail the duration check instead of drifting silently. I still need to find the QML views that pass literals and switch them to the properties. In the same area, CVUsageMeterModel's `showsFill` should follow the shown fraction rather than the meter, so a share falling to zero shrinks the fill away before it disappears.